Whenever anything about the floating loupe changes, its whole picture is repainted and handed over, on both Wayland and X11. Most updates change only a small part of it, such as a few cells or the colour readout. The frame, its shadow and any unchanged colour are redrawn and recommitted regardless. This wastes painting and compositor work on every pointer move that changes the contents. The loupe should redraw and commit only the regions whose drawing actually changed, and a pure move should repaint nothing.

Today `WaylandOverlayHost::placeFloating` takes a `bool repaint`. When that flag is set, or the part is resized, it calls `floatingPaint_` with an empty rect span, which means paint everything. It then commits the whole part rectangle whenever it repaints or the part was not shown before. The caller in `HostedOverlay::placeLoupe` computes that bool by comparing the whole old and new floating draw lists. Any difference therefore repaints the full canvas, and the yes/no interface has no way to say where the change is.

I am replacing the bool with a `std::span<const Rect> damage` in points, across the `OverlayHost` interface and both hosts. `HostedOverlay` derives the damage from a per-op diff of the draw lists and falls back to the full frame when there is nothing earlier to compare against. `paintFloating` then repaints only those rects. In the Wayland host I keep a local `repaintAll` flag, set when the part is resized. A resize still paints everything, and the first show still commits everything, because the buffer contents can't be trusted. Otherwise the host passes the damage straight to the painter. For the commit it converts each rect to canvas pixels with `canvasRect` at the part's scale and clips it to the part size. A rect that pokes past the edge must not overrun. An empty damage span on a move commits nothing beyond what `updateFloatingHoles` asks for. The X11 host needs the same treatment. It also paints everything when the surface memory is fresh.

Tests should pin down several cases. A move with unchanged ops paints nothing. A single changed op paints and commits only its bounds in device pixels. A resize or first show commits the full rectangle.